In the alias manager, whatever someone has typed into the form and not saved is thrown away without a word. It goes when they pick another alias in the list, when they press New, when they close the manager with Close, Escape or the window's close box, and when they rename. Instead, each of these should ask "Save the changes to the alias X?" (or "Save the new alias X?") and offer Yes, No and Cancel. Yes saves and continues. No discards and continues. Cancel stays on the form with what was typed. A save that fails should say why and keep the form.

Today, choosing a row in ListAliases goes straight to the currentRowChanged handler, which clears adding_ and calls showSelected(). The new row's alias therefore overwrites the form, and any edited PATH or half-built new alias is lost. NewAlias() clears the selection in the same way. ButtonClose just calls accept(), and Escape and the close box also end the dialog with no check. Nothing records what the form looked like when it was shown, so there is nothing to compare the typed values against.

The first step is a baseline. At the end of showSelected() I'll record shownRow_ (-1 while adding), shownDriver_ and shownParams_ from typedParams(). HasUnsavedChanges() then compares against that baseline. For a new alias, any name or parameter typed counts as a change. For DEMO, or when nothing is selected, there is no change, because that form is read-only. Otherwise a change is a different type or different parameters. Each exit point then calls a single leaveForm(). It returns true at once if nothing changed. If something did, it asks with mbYes | mbNo | mbCancel. Yes calls SaveAlias() inside a try/catch. When the save throws, ShowException reports it and leaveForm() returns false, so the person can fix what they typed instead of losing it.

The list is the awkward case. By the time currentRowChanged fires, the selection has already moved. The obvious approach would be to let the handler run and restore the old form on Cancel, but the form must go on describing the row it shows while the question is open. So chooseRow() remembers the chosen item and puts the selection back to shownRow_ (or -1 while adding) under a QSignalBlocker before asking. A successful save rereads the file and rebuilds the list, so the chosen row's index may no longer be valid. I'll find it again through its section name in sections_. DEMO has no section name and defaults to row 0, which is where it always sits. Selecting the already-shown row is a no-op unless a new alias is being added.

For closing, overriding done() covers Close, Escape and the close box at once, which is better than hooking only ButtonClose. The leaveForm() call sits inside GuardEvent, so an unexpected exception cannot escape the dialog's event handling. RenameAlias rereads the alias from the file, so it has to ask first as well, after the refusal for the connected alias. The header gains HasUnsavedChanges() as public so tests can query it, plus the protected done() override and the baseline members.

Some edge cases. A new alias with nothing typed must not trigger a question at all. A new alias with no name gets "Save the new alias?" without a name. After a failed save in the middle of a list click, the list must still show no current item and the name field must stay editable.

The tests run every combination of exit route (another alias, New, Close) and answer (Yes, No, Cancel). Each one checks the question text, what ends up on disk (Yes writes /typed/, anything else leaves the file unchanged), where the form lands, and whether finished fires. Cancel must leave the form exactly as typed and must not close the dialog. A second test covers the new-alias path. A blank form asks nothing. NOTES with no PATH fails with a message that mentions PATH and keeps the form. Once PATH is filled in, it is appended to the file, listed, shown in the Database box, and LOCAL is selected.